The offscreen window tests cannot catch a widget that paints pixels which are not fully opaque. The grab helper converts every image to RGB32, and the tests mask the alpha byte away. A compositor that honours alpha would show those pixels in the wrong colour. The tests should compare whole pixels, alpha included.

Today Grab converts the widget's grab to QImage::Format_RGB32. That conversion sets every alpha byte, so a pixel the program painted translucent looks opaque by the time a test sees it. PixelAt then reads only red, green and blue. The highlight tests add to the blind spot by masking scan lines with 0xFFFFFF before comparing. The fault is hidden at two layers: the helper and the comparisons.

I'll have Grab return the grabbed image unconverted. PixelAt will then assert with EXPECT_EQ that qAlpha is 255 and name the coordinates. Because of that, every existing PixelAt caller checks opacity with no edit. I'm using EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. That needs gtest included in this header. The highlight tests can then compare shot.pixel against the look's raw ScanLine values and drop the masks, so alpha differences show up there too. This relies on the loaded bitmaps and looks being RGB32, so the bitmap loader should probably keep converting its image to that format.